Circuit optimization currently does nothing: running it leaves every circuit exactly as it was. It should walk the gate list, move each gate left and then right past gates it can be exchanged with, and merge it into a neighbour when possible. Removed gates should be dropped and the list compacted. When the repeat-optimization setting is checked, passes should repeat until a pass removes nothing. The progress bar should track the work, and step-by-step display should follow its checkbox, but it must be switched off with a log message for circuits too large to list the steps.

Right now optimizeCircuit is an empty placeholder that takes the Workspace and the Presentation and returns immediately. The merge rules (spravid), the exchange rules (prehodbrany), the step display and the per-run state in OptimizationRun are all declared elsewhere. Nothing drives them. So the job is the driver: the pass loop, the two drag directions, the neighbour search, and the rollback when a drag fails.

I'll keep the scratch state in one OptimizationRun that optimizeCircuit allocates with make_unique. It holds the moving and partner positions, the matrices saved before each rewrite, the list of rewritten gate indices, and the pending jump gate. It is probably too large for the stack, and passing one object to the helpers is clearer than scattering globals. Each pass clears the removed flags, sets up the progress bar, and then walks movingPos forward over live gates. For each gate it saves the original matrix in savedMatrices[0] and tries a left drag. Only if that drag did not merge does it try a right drag. A final loop compacts the surviving gates and updates pocetb1. The outer loop stops after one pass unless roboptim is checked. With roboptim checked, it stops once a pass leaves the gate count where it started.

Each drag loop first tries a merge with the current partner. On mergeIntoB2 (left) or mergeIntoB1 (right), the surviving gate is copied into the partner's slot and the moving slot is marked removed. If an exchange earlier left a jump gate pending, the freed slot lets me shift the gates in between by one and place the jump gate just past the jumped-over gate. If no merge is possible, the drag tries an exchange. Before that, it saves the partner's matrix at savedMatrices[rewrittenCount + 1]. A refusal undoes the whole drag through restoreDrag. An exchange that rewrites the partner (exchangeChangedB1 left, exchangeChangedB2 right) is recorded. Running out of neighbours also restores. I accept that restoring leaves an exchange's partner matrix in place when it was not recorded. That matches how the exchange results are reported.

There is an edge case in the rewrite record. When rewrittenCount reaches maxRewrittenGates - 1, one more entry would overflow it. So in that case I put the partner's matrix back from savedMatrices[maxRewrittenGates] and abandon the drag. najblvlavo and najblvpravo step over removed gates and report whether they landed on a live one. They log a "That's BAD" message and return false when handed a position outside 1..pocetb1. They stay outside the anonymous namespace, as does restoreDrag, since other optimization code probably calls them and the header likely declares them. That still needs a check.

Up front, optimizeCircuit returns early on an empty circuit. If pocetb1 exceeds stepListCapacity, it unchecks Zobroptimkroky and logs why. It sets ws.tolerance to 1e-7 and logs the start message. At the end it resets the progress bar and hides it. The progress bar is visible only while steps are not being shown.

Tests should pin several behaviours. Two adjacent mergeable gates should collapse to one. A gate should be able to move past a commuting gate and merge with a gate beyond it. A refused exchange should leave every matrix unchanged. With roboptim checked, passes should repeat until the count stops falling; with it unchecked, exactly one pass should run. An empty circuit should be left alone. An oversized circuit should turn step display off and log the message. The jump-gate insertion should leave the gates in the expected order after the merge.